Converted clips are often far too quiet on a phone's speaker. A film's 5.1 mix keeps its dialogue in the centre channel at a cinema level, and quiet stereo speech stays quiet. A clipped recording comes out at full scale and distorts. By default, speech in the output should sit at about -16 LUFS with peaks below -1 dBFS, whatever the source. Near-silent sound must not be lifted into audible noise, and the sound must still end with the picture. Anyone who wants the source's own level needs a `-keep-level` switch.

Today the sound side of a conversion decodes the source's sound, puts it on the output timeline at 8000 Hz mono and hands it straight to the AMR-NB encoder. Nothing in that chain looks at loudness. A film mixed for a cinema, with dialogue around -33 LUFS in the centre channel, arrives on the phone just as quiet. A source driven into clipping keeps its full-scale peaks. The default should be phone-loud leveling inside the audio stage, which now gets a flag saying whether to level or keep the source's level. The opt-out is `-keep-level`, which also needs to go into the parser, the help text and the parser tests.

For the tests I don't want to trust the converter's own meter. The tests should measure the decoded result with FFmpeg's ebur128 filter instead. I'll add a `loudnessOf` helper that runs ffmpeg on the first audio stream with sample peak metering and pulls the integrated loudness and the peak from the last "Summary:" block. It returns NaN when a figure is missing, so a parse failure fails the range check instead of passing by accident. Sample peak is the right measure here because the limit concerns the samples the phone plays.

The sources are built with ffmpeg filter graphs, so no media files have to be checked in. The base is eight seconds of flite speech resampled to 48 kHz, padded and trimmed to exactly 8 s. The first row is a 5.1 film. The speech goes to the centre channel at -15 dB, with faint pink noise in the four surround channels and a loud 50 Hz rumble in the LFE, giving about -31 LUFS. This checks that the downmix and the measurement follow the dialogue and don't let the rumble set the gain. The second row is stereo speech panned left of centre, plus a 1 kHz click every two seconds. Lifting the speech would push the clicks past -1 dBFS, so only a limiter keeps them below. The third row is the speech boosted by 24 dB into clipping and stored as pcm_s16le, so the clipped samples reach the converter without a lossy codec smoothing them.

Two rows cover the edges. In the first, pink noise at about -55 LUFS must stay roughly where it is. The help text says sound below -50 LUFS stays, and the gain is capped at 24 dB anyway. The accepted range is -62 to -54 because AMR-NB loses part of so faint a signal. In the second, the film under `-keep-level` must come out at the dialogue's own level of about -36 to -32 LUFS. That means the downmix keeps the centre at full strength rather than diluting it, even when no gain is applied.

Every row also checks the format: exactly one audio stream, 8000 Hz, one channel. Every row checks the peak is at most -1.0 dBFS, and the leveled rows require -17 to -15 LUFS. The duration must stay within 0.05 s of 8 s. A limiter with lookahead, or a gain stage that buffers, could delay the sound or drop its tail at the drain. The clip must still end with the picture, allowing only for the encoder's last whole frame.

The option is prepended to the command from `windowCommand`. This relies on options being accepted in any order, which the parser test now also checks for `-keep-level`. The default-parse test should assert that the flag is off when not given.